The SettingsComponent constructor has grown into one long block. It adds every child in turn: section titles, button bars, the frequency scale and ruler controls, the value-bar sliders, field labels, FFT size, the colour controls, and the menu button. After that it wires up the colour-map parameter, the move listener and the timer. This is hard to read. It also hides something that matters: the order of addition sets the z-order, and the menu button has to sit in front of the Settings title. I want the constructor split into clearly named steps. The order of addition and the behaviour must stay exactly the same, and the reason for the order should be written down.

Today the constructor calls setOpaque and then runs straight through all the child setup. It marks the titles with "cat" properties and adds them. It adds retinaLabel as a hidden child and then modeButtons, drawModeButtons and scaleLabel. It sets up the frequency scale combo box and builds rulerControl. It configures the five sliders in one loop and calls sendLookAndFeelChange on them in a second loop, because their text boxes were made before they were marked. Then come the field labels, the FFT size box, the colour map box with its preview and mouse listener, and the menu button with its icons. Only after all of that does it look up colourMapParam, create colourMapAttachment, register with moveDetector and call startTimer(100).

The problem is readability. JUCE stacks children back to front in the order they are added, so this ordering is load-bearing. The menu button has to be added after the titles so it is drawn over the "Settings" title. At the moment nothing says so, and a later edit that moves a block could quietly change what covers what.

My plan is to give each existing section its own private member function: addSectionTitles, addButtonBars, addFrequencyScaleControls, addSliders, addFieldLabels, addFftSizeControl, addColourControls and addMenuButton. The constructor will call them in today's order, with a comment saying that the children lie back to front in that order. I will declare the helpers in the header with a matching note. The parameter attachment, listener registration and timer start stay in the constructor after the helpers. They are not about layering, and they probably should keep running only once every child exists, since colourMapChanged may touch the colour box. I am also adding a comment at the menu button about it lying in front of the title, and one at retinaLabel noting that it is shown only at an even integer scale, via evenIntegerScaleChanged.

I considered a table of lambdas or a generic "add all" loop. Either would hide the per-section setup, which differs a lot from section to section, so plain named functions read better. Inside addSliders I will name the slider list once as a local and reuse it for both loops instead of writing it out twice. That keeps the two passes in step if a slider is ever added or dropped. The list can stay a local initializer list, because it is only used within that function.

There are some edge cases to keep intact. scaleLabel is added in the button-bar section and then goes through setUpFieldLabel and addAndMakeVisible again in the field-label loop. That second call will still come after the sliders, so it keeps whatever effect it has today; probably it just brings the label forward. The order of property setting and adding inside each section stays as it is. This matters most for the sliders, where sendLookAndFeelChange must follow the marking. The helpers capture this in their lambdas, such as onChange and onClick, just as before. Because they are members, that works without change.

No other behaviour should move. A useful test builds a SettingsComponent and checks the child component order: the titles come first and menuButton comes after settingsTitle. It should also check that retinaLabel starts hidden, that each slider's text box carries the small-text styling, and that changing the colourMap parameter still reaches colourMapChanged.